String resource ids are split up today. Error and prompt texts have a shared header and namespace named for "messages". Other texts, such as the route-loading progress lines and the result's "added"/"changed" words, are bare numeric constants private to one source file. Anyone who needs one of those strings elsewhere has to copy the magic number, and the "message" naming suggests non-message strings don't belong in the shared place. I want one shared home for every string id, named for strings in general, so all code refers to them the same way. Every user-visible text must stay exactly as it is.

Right now the CLI load-routes command, the editing helpers, the route-measure choice code and the device loader all include strings/MessageIds.h and spell ids as msg::kNoSuchUnit, msg::kLoadNotACard, msg::kTableNotOpen and so on. The loader also keeps its own anonymous-namespace constants: kListCreationText = 314, kRoutesLoadingText = 501, kAddedWord = 324 and kChangedWord = 325. These are passed to LoadString just like the msg ids. The shared header is framed as a message catalogue, and a progress line or a label word doesn't seem to fit there.

I'll rename the shared header to a general string-id header and the namespace from msg to str. Then I'll move the loader's four constants into that namespace so FillRouteList and the result reporting use str::kListCreationText and its siblings. I considered leaving msg alone and adding a second header just for non-message ids, but that keeps two places to look and invites duplicate numbers. Adding the progress ids under msg would make the name misleading. A namespace alias keeping msg:: alive would leave two spellings for the same thing, so I'm doing a clean rename instead.

The numeric values must not change. The moved constants have to keep 314, 501, 324 and 325, or LoadString would fetch different text, and the existing msg ids keep their values under the new names. Functions that take an id as a plain unsigned, such as CheckField's tooLongId or Confirmed's questionId, don't care about the namespace. Only their call sites, like CheckIdentifier passing kIdentifierTooLong, need the new prefix. Every file that includes the old header has to switch in the same step, or the build breaks. Beyond the files I'm touching, I still need to search the project for any remaining MessageIds.h include or msg:: use, and for other files that hard-code these numbers locally.

Since this should change no behaviour, the tests should pin down the output text. RunLoadRoutes given a non-card folder should still print the no-instrument line followed by the not-a-card line with the folder name. An unknown unit or route should still produce the same formatted error. The first progress report from FillRouteList should still carry the text of string 314.